A frame file whose header announces far more pixels than the file actually holds is not caught early. The reader allocates a buffer of the announced size before finding that the data runs short. A tiny file claiming 16000×16000 pixels should be rejected cheaply, and the run command should fail with one "truncated" message and status 1.

Today readPnm opens the file and checks fstat only to reject directories. It then hands the FILE* to FileSource. FileSource::take resizes the output vector to n and then freads n bytes. So a header that announces a huge image makes the reader allocate the whole buffer before fread comes up short. A tiny file can demand a large allocation. I'd rather not cap dimensions, because any cap is arbitrary. Instead I'll give FileSource the file's length when fstat shows a regular file, and have take compare the bytes left (size minus ftell) against n before resizing. For devices, pipes, failed fstat, or a size that doesn't fit in long, I pass -1 and keep today's behaviour. That matters because /dev/zero has no meaningful size. Returning false from take should probably reach the same "truncated" error that a short fread produces, but that path in readImage still needs a look.

The test writes a PGM whose header claims 16000 by 16000 but holds a single byte. Running it through "run" must give status 1 and a single message containing "truncated". It joins the other failure cases in the same table.